When a fixed-length barcode field such as EAN gets text of the wrong length, the error message echoes that text raw. Control characters or non-ASCII bytes can garble the message or make it unreadable. The message should show such bytes visibly, the way the labels code already does when it echoes a record.

FixedLengthProblem builds a sentence like "an EAN text is N digits, not "…"", and it pastes the offending text in exactly as received. That text comes from user records, so it may hold tabs, newlines, NULs or stray high bytes. Those end up in a dialog or log unescaped. The labels code already has a file-local Printable helper. It keeps printable ASCII (0x20 up to but not including 0x7F) and writes every other byte as \xNN in uppercase hex. I don't want a second copy of it. I'll move that body into this file as a public PrintableText and have the labels Printable forward to it, so both messages escape the same way.

PrintableText has to be declared in a shared header that the labels file can include, and snprintf needs <cstdio> here, which I should check. A test should feed a wrong-length text with a tab and a byte like 0xE9. It should expect \x09 and \xE9 in the message, and printable characters left unchanged.